The synthetic chessboard renderer always applies the same fixed 0.6-pixel Gaussian blur. Tests cannot produce sharper or softer boards, so detector robustness to defocus goes untested. Each board view should carry its own blur amount, and 0.6 stays the default.

Right now `render` fills the canvas by supersampling each pixel and scaling it by the optional light function. It then calls `blur(canvas, 0.6)` before quantising, so the 0.6 is hard-coded. Other appearance parameters, such as tilt, the missing square and inset, already live on `BoardView`, but the blur strength does not. I'd rather add a `blur` field to `BoardView` with a default of 0.6 than add another parameter to `render`. Render already takes `w` and more after the board, so a new argument would be awkward for callers. Keeping it on the view also keeps every setting for a scene in one struct.

Because the default matches today's value, existing tests should render exactly as before. A zero or tiny sigma is an edge case. Whatever `blur` does with sigma near 0, such as a degenerate kernel or division by zero, still needs a check before tests rely on a perfectly sharp board. A test should confirm that the default output is unchanged and that a larger blur visibly softens the square edges.